The test helper that launches the application server in a temporary folder can only start it with its config file. Tests need to pass extra command-line options to the appserver program as well, so they can exercise its behaviour under different startup settings.

TDaemon's constructor makes a temporary folder with mkdtemp, writes OrvaneS.ini there, forks, and in the child calls execl with a fixed list: the program path, "--config", and the config path. Because execl takes its arguments as a fixed varargs list, there is no way to add a variable number of them. So I switch to execv. I build a vector of const char* holding the program path, "--config", the config path, and then each caller-supplied argument, and I end it with nullptr. execv wants char* const*, so I have to const_cast the data pointer, which is fine because exec does not modify its argv.

The c_str pointers stay valid because the strings outlive the exec call. If exec fails, the child still goes to _exit(127). The new parameter needs a default of an empty vector in the header so that existing callers stay unchanged. A test should check that an extra argument actually reaches the server process.